The main window builds its edition summary (B, CPT and treatment count) through a private helper called wholeNumber. The name suggests rounding, but the helper only forwards to textNumber. The summary should use the shared number formatting directly, with the caption text unchanged.

Right now LoadMainWindow sets state.EditionSummary by passing MaxBootstrapNumber and MaxCartesianProducts through wholeNumber. That function sits in an anonymous namespace and does nothing except return textNumber(value). It adds no rounding or formatting of its own, yet its name claims it does. That misleads anyone reading the summary code, and it creates a second path that could later drift from how numbers are shown elsewhere. Other code, such as the checkPairs error messages, already calls textNumber directly.

One option is to make wholeNumber really round. That would change what users see in the title caption, and nothing calls for that. So I'll drop the helper and call textNumber inline. Because the helper is file-local, removing it needs no changes in other files, though I'll check that nothing else in this file uses it. A test should confirm that EditionSummary, and the caption built from it, stay exactly the same for given maximum values.